The setup snapshot that the tuning and frequency labs take from a window copies only a hand-picked set of fields: the formula, the step time, the plant dynamics and the PID options. Any other setting that shapes the plant is silently dropped. Every new setting also means editing the snapshot, the code that rebuilds a simulation from it, and each lab that reads it. The snapshot should carry every setting that counts as part of a simulation's setup, so a lab's run matches the window it came from. Existing tuning and frequency results must not change.

Today `SetupOf` builds a `SimulationSetup` aggregate from four members of `CSimulation`: `m_strFormula`, `m_nSimStepMs`, `m_dynamicsSettings` and `m_pidOptions`. `RestingSimulation` writes those same four back. `AnalyzeFrequency` and `LoopModelOf` read `setup.formula`, `setup.simStepMs`, `setup.dynamics` and `setup.pidOptions` directly. The tests in this tuning-lab file assign those fields on a `SimulationSetup`. So the list of settings that matter lives in at least three places, and a setting missing from one of them is lost without any error.

The settings table already knows each row, how to read it from a simulation and how to apply it. I want the snapshot to be a list of (row, value) pairs, one for each row marked as setup. `SetupOf` fills it through `row.read`, and `RestingSimulation` replays it through `applySetting` on a fresh `CSimulation` before `InitialUpdate`. I could add fields to the struct, but that keeps the duplication that causes the problem. Reading a setting back out of the list by hand would be fiddly. Consumers instead rebuild a resting simulation and read its members. That is why `LoopModelOf` should take a `CSimulation`, and `AnalyzeFrequency` should build the plant once and read the step time and formula from it. A small helper for the step seconds of a setup avoids repeating that construction.

There are edge cases. A zero step time must still reach `AnalyzeFrequency` so it reports `kNoSampling`. That depends on the step row storing and applying 0 without clamping it, which I still need to check. Rows not marked as setup fall back to `CSimulation` defaults in the rebuilt simulation, which matches what the old aggregate's defaults gave, probably. I should confirm that the default row values equal a default-constructed simulation.

The tests here can no longer assign fields on a `SimulationSetup`. They should configure a `CSimulation`'s members and take `SetupOf` of it, as `firstOrderWithDeadTimeDrawing`, `tuneByRelay` and the climbing-plant case will. `plainRun` must apply the settings through the same path as the labs, so its reference run cannot drift from theirs. The frequency tests get the same treatment. What the tests should pin down is that every existing tuning figure and every Bode row stays numerically identical after the switch.